During a show, the picture window's right-click menu cannot put the show on a second screen such as a projector or television. The operator has to drag a window across by hand, and there is no easy way back. The menu needs an entry that sends the show full-screen to the other screen and, once it is there, brings it back to the main screen. The entry should be unavailable when only one screen is attached. The chosen background colour and display mode should also survive a restart instead of resetting each time.

Right now the menu built in buildMenu offers fixed sizes plus return-to-editor, help and exit. Nothing addresses other screens. backColour_ and displayMode_ live only in the PictureWindow, so nothing here hands them over to be kept. Size requests already go out through sizeRequested and land in the presentation's applyRequestedSize. So I'll reuse that signal with reserved sizes instead of adding a new one: kExternalScreenWidth by kExternalScreenHeight means "cover another screen", and kThisScreenSize means "come back to the primary screen's work area". The handler then picks the target with otherScreen, which returns the first screen that isn't the current one, or an empty rect when there is none.

The menu item has to reflect where the window is at the moment the menu opens. In contextMenuEvent I'll enable it only when QGuiApplication::screens() has more than one entry. I'll also set its text to "在本屏上显示" when window()->screen() is not the primary screen, and otherwise to "在外屏上显示". The click handler does the same primary-screen test to pick which size to emit. The edge case is a single screen. The item is disabled, and if the external size is requested anyway, otherScreen comes back empty and the geometry stays unchanged.

For persistence I'll add keptSetting and restoreSetting. keptSetting packs the colour as 0xBBGGRR together with the mode through packPictureSetting. restoreSetting unpacks it and rebuilds the QColor from the low, middle and high bytes. Invalid or unset modes fall back to the automatic mode inside the unpack. The state file then needs to store that single number, which still needs wiring elsewhere. Tests should check that the item exists and is enabled exactly when there is more than one screen, that a single-screen external request leaves the geometry alone, and that a restored colour and mode come back intact after the editor closes and the state file is read again.